When a Go board is photographed from a low angle, a white stone sitting behind a black one (on the next point towards the camera) is often read wrongly. Its brightness is taken as the median over a disc about its crossing, and the black stone in front can hide about half of that crossing. That drags the median down, and the white stone can be taken for black or for an empty point. Each point's brightness should reflect only the part of its disc that a stone in front cannot cover, so that colours are told apart reliably on low views.

At present `bodyBrightness` builds a disc of offsets and moves it towards where a stone's top shows, by `kBrightnessShare` times the point's shift. It then takes the L channel at every disc position and stores the median. Nothing allows for occlusion. `placesOfPoint`, which chooses where a body's look is sampled, already avoids the neighbour in front. It picks that neighbour from the dominant axis of the point's top shift, stepping against the shift's sign. It returns the points as they are when the shift is zero or the neighbour lies off the grid, and otherwise hands them to `clearOfFront`. The brightness path never gained that filter.

The cleanest fix is to split `placesOfPoint`. The step that finds the neighbour in front and filters by it becomes a function of its own that takes any list of places for point (i, j). `placesOfPoint` then becomes `bodyPlaces` passed through that function, and it behaves exactly as before. `bodyBrightness` builds its shifted disc positions as absolute places, runs them through the same filter and takes the median of what is left. I prefer this to writing a second occlusion test inside `bodyBrightness`. Both sampling paths stay on one definition of "the stone in front", and `clearOfFront` keeps its existing fallback: when every place would be excluded, it returns the full list. So the median never runs over an empty sample set.

Several edge cases are handled by the existing guards. Points on the near edge have no neighbour in front and keep their whole disc. A zero shift, as on a straight-down view, also keeps the whole disc, so top-down photographs should give the same brightness as before. The neighbour's own shift, `shifts[fi + fj * (g + 1)]`, is what `clearOfFront` uses to decide what that stone covers. Since a covering stone's footprint depends on its own shift, that fits. The filter works on absolute board coordinates, so the disc offsets must be added to `body` before filtering, not after.

Elsewhere, the comment on `PointFeatures::brightness` in the header should say the disc is clear of a stone on the point in front. The doc comment on `bodyBrightness` should explain why. Callers of the brightness values probably need no change, but any thresholds that were tuned on the old medians deserve a look.

A test should place a white stone directly behind a black one on a low-angle synthetic or recorded picture and check that the white point's brightness stays close to that of an unobstructed white stone. It should also check that the point is then classed as white. On a top-down picture, every brightness value should stay unchanged, and near-edge points should keep their full-disc median.